The client's match state keeps only the match type, the match ID and the leaving flag. When the room's tournament state is reset, the room's stake limits are lost with it. The last known stake limits should survive the reset, so that stake choices stay valid between tournaments.

Today MatchState holds G_MatchType, G_MatchID and LeavingTable. Tournament data is moving into its own TournamentState inside ClientState, and that state gets reset. The room chip table should be kept from the last configuration that had one, so it belongs in MatchState rather than in the part that is wiped. I am adding a RoomChipTab vector of RoomChip. It starts with one element, because the code using it probably indexes rows from 1 and leaves element 0 as a placeholder. I considered storing a separate count field, but it could drift out of sync with the vector. Instead, RoomChipNum() returns the size minus one, cast to qint16.

RoomChip comes from tournament_state.h, so this header now has to include it. Every caller that fills or reads the table still needs a look, to check that it skips index 0 and replaces the whole vector, not just appending rows. A test should pin down two things. A default MatchState reports RoomChipNum() of 0. After a tournament reset, the table still holds the previous rows.